The DocumentStore's project-slot actions have names that don't match each other or the rest of the API: replaceSlotDoc, addProjectSlot, selectActiveDoc, activeDocKey. Callers and tests have to remember which spelling each one uses. I want the slot actions named consistently and callers updated, with no change in behaviour.

Two helpers in this file write into project slots. raiseImpactIssue writes the updated tracker back through replaceSlotDoc, but only when the action isn't Exists. addSkeletonCopy puts the built copy in through addProjectSlot. Elsewhere in the store the slot vocabulary is moving to "slot document": activeDocKey becomes activeSlot and selectActiveDoc becomes selectActiveSlot, and the workspace gains slotDocument and slotTaken. If the two writers keep their old names, the API stays split. So I'm renaming them to updateSlotDocument and addSlotDocument.

I'm renaming rather than wrapping the old names in aliases. Aliases would keep two spellings alive, which is exactly the problem. This file's logic stays the same: raiseImpactIssue still skips the write when the action is Exists, and addSkeletonCopy still adds only when a copy is built. The history tests that exercise these actions need the new names. Those tests should still pin down that replacing a slot and adding over a kept entry each round-trip through undo with the kept slots intact. I still need to check any other callers of the old names.